The traffic monitor, events log and trend chart each run their own repaint timer while open. This wakes the console up separately from its poll and repaints at unrelated moments. The open tool windows should refresh in step with the console's poll tick, at the same rates as now, and not wake the app on their own.

Right now TrafficWindow owns a QTimer with a 1000 ms interval. showEvent starts it, hideEvent stops it, and every timeout calls Refresh, which only does table_->Follow(). The events window does the same at 500 ms, and the trend window runs one at 3000 ms or more whose timeout calls Refresh only when a new point or marker has come. That gives three independent wake-ups on top of the console's poll. I'll drop the timer and add Beat(int ms), which the console calls with the milliseconds since its last tick. Beat adds ms to sinceMs_ and calls Refresh once the total reaches 1000. Refresh resets sinceMs_, so a Refresh from showEvent or from a caller also restarts the count.

Without a timer, hideEvent can't stop anything. The isVisible() check inside Beat has to gate it instead, and hideEvent here keeps only Listen(false). The caller still needs a look: the console's poll loop must call Beat on each window. Tests should check that Beat does nothing while the window is hidden, that it refreshes only once the ticks add up to 1000 ms, and that an explicit Refresh restarts that count.